The main form still holds the positioning and straightness page as dozens of loose public widget pointers: displays, panels, gauges, the deviation grid, and the run and review buttons. Any code that touches that page, such as the export setup and the digit-count spinner, has to reach into the form's internals. The page should be a self-contained unit that the rest of the form reaches through a single accessor, the same way the readout and velocity pages already work, with behaviour unchanged.

Right now the form declares the positioning page's controls directly, things like DispWarMierzona, DispWarZadana, Disp2oswar, Label38, BRozdziel and the NotebookButton stack. Code elsewhere reaches for those members. In this file, ConnectExport builds the UpDown1 digit spinner. It parents the spinner to DispWarMierzona's parent widget and adds it to that widget's layout, but only when the display, its parent and the layout all exist. UpDown1Click sets the precision on the measured display, and on the target display only if that one is present. Readout, Velocity and Angular already go through page objects. So the positioning page should follow that pattern: the form gets a Positioning() accessor to a page object, and the loose fields go away.

In this file I only need to include the new page header and send each former field access through Positioning().MeasuredDisplay() and Positioning().TargetDisplay(). I'll keep the same null checks so behaviour matches. MeasuredDisplay() may return null, so the guard chain in ConnectExport has to stay exactly as it is. Calling it several times is fine because it is just a getter. UpDown1Click still assumes the measured display exists, as it does today. Other places need the same rewiring: the reading sink's Show* methods, MainFormModeHost::Control and the page-3 warm-up controls. The Parametry/ButtonKresParametry handling probably needs a look as well. A test should check that changing UpDown1 updates the precision on both displays, and that the spinner ends up inside the measured display's parent layout.